Several formula result windows each carry their own private copy of the code that builds the heading row of a grid and fills in a draw's date, number and balls. The copies are nearly identical and risk drifting apart. These windows should share one behaviour, including the ones that show drawn order.

Today the tail, line, no-good group and nurture text files each define an anonymous-namespace HeadedGrid (tail does this inline) and a WriteDrawRow. Each sizes the TextTable from its own column-count constant and fixed std::array of headings. The draw-row writers differ only in the ball source: tail and line read work.DrawNumsWork, while the group one reads draws.DrawNumsDrawn. All of them skip a draw that is not loaded.

My plan is to move both helpers into this shared header beside DrawDateText and DrawIdText. HeadedGrid takes the headings as a std::vector, so the column count comes from its size and a per-window constant is no longer needed. WriteDrawRow takes the DrawNumberTable directly instead of a WorkArea, so callers can pass either the drawn order or the working copy. That means this header now needs <vector> and text_table.h. Every caller passes the ball table explicitly, and each Headings array becomes a vector. A test should check that the heading row is filled, that columns 0..8 hold the date, id and positions 1..MaxBallSlots, and that an unloaded draw leaves the row untouched.